When the USB-serial adapter is pulled out mid-charge, or the line hangs up while the port is open, the program drops the connection and does nothing more. The user has to notice, plug the charger back in and press Start again, and the running charge is treated as interrupted. What is wanted is this: the window says the link was lost and when, keeps the logs and the charge clock, and by itself opens the same device again once it reappears. The window should then say the link is restored and when. Pressing Start or Stop should still be the user's way to end the wait.

Today the port component notices a lost device and closes itself in closeAfterDeviceLost, reporting any error from that close. The main window is never told. So btnStart keeps saying "Stop" and Timer1 keeps ticking against a closed port. Nothing ever tries to open it again. To fix this, the window has to hear about the loss and then notice when the adapter returns.

I give the port an OnDeviceLost event, fired after the close. The window reacts by resetting the button, stopping Timer1, dropping held bytes and writing "связь потеряна" with the time in status panel 1. I wrap the handler in runGuarded so an exception cannot escape into the port's code. Reopening plain ComPort1->Port() is not enough, because after a replug the device node may belong to another adapter. So in OnAfterOpen I record the identity of the opened device with identifyDevice(devicePath(...)), and I reopen only when deviceIsBack reports that same device. For the wait I use a 500 ms QTimer, reconnectTimer, rather than a busy loop. That checks twice a second, which is quick enough for a replugged charger.

Edge cases: Open can fail while udev is still setting up the node, so I swallow that exception and let the next tick try again. If the port is already connected, the timer simply stops. btnStartClick stops the timer too, so the user's choice always wins. On success I start Timer1 again without resetting the charge start. A test should cover four things: losing the device updates the UI and starts the wait, a different device does not reopen, a failed Open retries, and Start cancels the wait.